The configuration state (field values, radio and combo selections, the encoded payloads) is tangled into the main window, so the tests drive and read it through the window itself. We want that state held in its own form object that the window exposes, so the logic can be exercised and compared without going through window plumbing. The end-to-end tests must keep proving the same things: start-up shows the board's configuration, and a saved file reopens to that configuration and is sent back unchanged.

Today the end-to-end tests call Selected, Select and Encode directly on the window probe. In StartUpShowsTheBoardsConfigurationInFieldsAndPanel they check that edCntPerRev, edMultiplier and edBeta show the board's values, that the sensor type is MotionEncoder and Aux2Source is 3, and that encoding the window gives boardPayloads. SavedFileOpensToTheSameConfigurationAndIsSentToTheBoard types "77", selects PulseTrigger, applies, checks that the encoding differs, then reopens the file and expects boardPayloads and "1000" again. The assertions themselves stay correct. Only the way they reach the state changes.

Once selections and configuration live in a separate form object, Selected, Select and Encode belong to that object. Each call then goes through an accessor on the probe rather than through the window. The widget lookups still go through Control on the window, because the text fields remain widgets. EntryField's text setter is now spelled setText instead of SetText, probably to follow the Qt naming of the widget it wraps, so that call needs updating too. I won't keep forwarding wrappers on the probe. They would hide which layer a test is touching. The sensor panel, parameter entry and unwritten-edits tests get the same edits.

These tests should pin down the full round trip. Board payloads go into the fields and selections. Those encode back identically, and a file load restores both the encoding and the displayed text after an applied edit. The empty-warnings check for a new file and the log-length check stay as they are. Separately, the unwritten-edits test gains a case: a multiplier typed as "07" must be written without any question and must then leave nothing listed as not written.